The PV report query, which sums PV per client from RasxSklad, is slow on a large table. It groups by IDKlient through the client index and fetches each of roughly a million lines one at a time from wherever it lies. The report needs to build quickly, with the same totals and the same ordering by client.

kVedLinePVSql filters RasxSklad on PV>0, then groups and orders by IDKlient. The database probably satisfies the grouping by walking the index on IDKlient. That makes every matching line a random lookup in the table. With around a million lines, those scattered reads dominate the run time. A sequential scan that groups in memory reads the pages once, in disk order, and should be much cheaper. The number of distinct clients is probably small enough to fit comfortably in a temporary grouping structure.

I'd rather not drop or rebuild an index, or add a hint in an engine-specific form. Writing the column as +IDKlient in GROUP BY and ORDER BY stops the planner from using the index, and the value stays the same. I should check that the engine we use, probably SQLite, still accepts and plans this as intended. The result columns and the order by client stay the same, so the code reading rows by IDKlient and SumPV needs no change. A test should pin down that the sums per client and the ascending order are identical to before, including clients whose only lines have PV of zero or less, which must still be left out.